The test suite has grown table rows and shared harness helpers that add little. Several rows repeat paths other rows already cover, and helpers only one test uses sit in the shared harness. Trim it so the suite stays quick and easy to read without losing coverage.

This file's data tables carry rows that probably duplicate others. The file-opening table has both "no such file" at /t/missing.txt and "unreadable" at /t/locked.txt, and both likely end in the same failure handling. The modifier table expects true only for plain Shift. It checks Ctrl and Shift+Ctrl as false, then repeats the pattern with Alt and Shift+Alt. I will drop "no such file", "Alt" and "Shift+Alt". Before I do, I still need to confirm that the code under test has no separate branch for a missing file or for Alt. If it does, the rows stay.

The wider cleanup runs in other files. installUpdateChecker leaves WindowHarness and becomes a free function in the one test that uses it. writeFile and readFile leave the shared harness and go into the file that calls them, with writeFile losing its permissions parameter. I also drop one redundant choice row and a visibility check. The remaining rows must still pin down that only a lone Shift yields true, and that unreadable, cancelled and empty-name opens still behave as expected.